Commands in the main window are identified by members of a WaveActions enumeration. A central switch in WaveAppView::execute maps each one to its handler, and tests and the screenshot tool refer to them through that enum. Every new command means editing the enum and the switch together. Callers should be able to find a command's action by its name, such as "zoomInCommand" or "tileCommand", and get the same behaviour as before.

Today WaveAppView::execute(Command) first calls leaveMode(0) for everything except the mode commands (freehand, line, curve, zoom in, library select) and Stop. A second switch then dispatches to newDocument, editCommand, drawCommand and the rest. Everything keys off the enum values, and selectTool even does arithmetic on them with Command(WaveActions::freehandCommand + currentTool_). That arithmetic silently depends on the enum order. I plan to look up actions by their string name instead. Each command's behaviour, including whether it ends the current mode, then lives with its action instead of in one switch. The file's header comment should say that state refresh comes from WaveActions' rows and the window's connections.

Other code has to follow. drawCommand and selectTool get a small table of the three Draw command names indexed by tool number, which replaces the enum offset. zoomInMode looks up "zoomInCommand". Every test and the screenshot program switch to string lookups, and the now-unused `using A` alias goes. I still need to check the rest of the project for stray enum references. Tests should confirm that "zoomInCommand" still enters ZOOM mode and that "tileCommand" and "cascadeCommand" still produce the same geometries. They should also confirm that "zoomWindowCommand" toggles the window and its checked state.